In the private member block of this gateway link class, the trailing comments on the member fields do not line up. The m_damagedTelegram declaration is longer than the others and pushes its comment out of column. The block should read as one aligned column so the field notes are easy to scan.

The private members m_replyNotified, m_serialGone, m_use and m_quietUntil have their trailing comments padded to one column. m_damagedTelegram is a longer declaration, so its comment starts further right and breaks the column. Nothing about behaviour is wrong. It is purely a layout mismatch, probably left over from when that flag was added without re-padding its neighbours.

I could shorten the comment on m_damagedTelegram or move it onto its own line above the field. But it already reads well, and every other field in the block keeps its note inline. Instead I'll widen the padding on the four shorter lines so their comments start where the m_damagedTelegram one does. The member names, types, initial values and comment texts all stay exactly the same. m_quietWait carries no comment, and it and the lines above m_replyNotified stay untouched. Since this is whitespace only, no test is needed beyond the build still succeeding. If the project runs a formatter check, the new alignment should also match what it expects.